The fuzz targets each carry their own small private helpers that duplicate utilities the project already has. In the launch-decision fuzzer, a hand-rolled case-insensitive ".glx" suffix check repeats what the settings text helpers already do. The harnesses should lean on the shared helpers so there is less local code to read and keep in step.

The launch-decision fuzzer defines `EndsWithGlx` in an anonymous namespace. It returns false for strings shorter than 4 characters. Otherwise it copies the last four characters, lowercases them by OR-ing each byte with 0x20, and compares the result to ".glx". That trick only lowercases ASCII letters correctly. For other bytes it can make false matches: a "." is already 0x2E, so it is unchanged, but letters like 'G' and 'g' both map correctly, and some non-letter bytes can also map onto '.'. `EqualsIgnoreCase` from "settings/text.h" is the project's own comparison, and the ini fuzzer already uses it. So I'd rather check the assertion with that than keep a second, subtly different notion of case-folding.

I'll include "settings/text.h", drop the anonymous namespace, and write the check inline in the `ImportTemplate` branch. It guards `path.size() >= 4` first, then compares the last four characters against ".glx" through a `string_view` substring, so there is no copy. The size guard keeps the empty and short path cases exactly as before. The other assertions on `TemplatePath`, that it appears in the args and its length relation to the args, stay untouched. The same tidy-up is happening in the sibling fuzzers, so this fits with them. The fuzzer's existing checks are what pin the behaviour down.